The search command's test builds its own three-article data source, separate from the one the other search tests use. That hides cases the command should get right: several matches and the order they are printed in, upper-case accented titles, and untitled or popup articles. It should run against the same shared small source as the search tests, with expectations updated to match.

Today SearchCommand.PrintsMatchesInUtf8AndExitsByOutcome fills a DataSourceWriter inline with three articles: "École primaire" with body "La classe", "Transport" with "Le port", and a "#POPUP:port" popup. Every successful case therefore finds exactly one article. Nothing checks the order of several matches, and the data drifts from the fixture the other search tests share. I'm writing that fixture now as an inline smallSource() next to rtfBody in the shared helpers, so the command test can just call smallSource().write(dir.file("AIDE")). That beats keeping a second hand-built list in sync.

The expectations follow the new content. 'éCOLE' now hits article 10, "Village", whose body says "l'école", and article 2, now titled "ÉCOLE PRIMAIRE". So "found: 2" is expected, with 10 listed before 2. That order looks like the order the index enumerates articles in, not article number, so I'll say that in a comment. Title-only "port" finds 7 "Port de pêche" and 3 "Transport". The popup still doesn't show in the output. Article 2's body is now "Les classes", so the whole-word text case searches "classes". The cases expecting zero hits or errors are unchanged.